When a baseline is loaded, channels that fail it should be easy to spot in the list. Today colour is chosen per row only, so a cell cannot stand out by itself. The cells whose setting differs from the baseline should be tinted while the rest of the row keeps its normal look.

Right now ReportList::HandleCustomDraw asks the model for one colour pair per row through ItemColors. It does this in the item-plus-subitem stage, and only when the row is not selected, then writes clrText and clrTextBk. The model is getting a per-cell CellColors hook, and by default it falls back to ItemColors, so I can call that with drawInfo->iSubItem instead. The catch is that the list view carries colours set for one subitem over to the next subitems of the same row. If only the Maximum Size cell is coloured, every cell after it would inherit the red.

I don't want to hard-code the system default colours, and I don't want to query them. So before the first coloured cell in a row overwrites anything, I save the colours the list handed that cell. When a later cell has no colours of its own, I restore those saved colours. A flag, cleared in CDDS_ITEMPREPAINT, tracks whether the current row has coloured a cell yet. That keeps whole-row models like the odd-row grey working, because every cell gets colours and the restore never fires. Selected rows skip colouring, so they never restore either. Three members go in the header. A test should check that a differing cell is tinted and that its neighbour to the right keeps the row's normal colours.